The workbench class does two jobs at once. It builds, registers and tears down every shared service: main window, application object, cookies, tool windows, solution tree, undo stacks, controller transfer, cross-reference and comparators. It also coordinates projects, focus and plug-ins. Its destructor spells out, by hand, a long teardown sequence that is easy to break when a service is added. A helper that finds which project a focused tool window belongs to sits in the workbench even though it is about tool windows. I want the service lifetime handled in one place, with unchanged behaviour and teardown order.

Today `Workbench::Private` holds nine `unique_ptr`s for the services, next to `documents`, `hostComparators` and `plugins`. `createServices` builds the services. It publishes the application, hands the tool-window manager to it under `HostNames::toolWindowManager()`, inserts six services into the `ObjectRegistry`, and records the comparator type keys present at start-up as `hostComparators`. The destructor unloads plug-ins, closes projects and drops the documents. It then takes the transfer offline, withdraws the application and resets every service in a chosen order, ending with the main window and then the application. That order is the part that matters, and it lives only in the destructor body. Anyone adding a service has to remember to slot it into the construction, the registration and this reset list.

I plan to move all of that into one owning object, `WorkbenchServices`, built from the main window. Its destructor should carry the teardown: transfer offline, application withdrawn, then the services in the same order as today. Its constructor should do what `createServices` does now, including recording the host comparators. I also want it to offer `removePluginComparators`, so the plug-in unload callback no longer compares key lists itself. `Workbench::Private` then keeps just `services`, `documents` and `plugins`.

I could instead keep the fields in `Private` and rely on declaration order for destruction. But the online/withdraw steps have to run before anything is freed, and `Private` would still mix project state with service state. A separate owner keeps both the order and those steps in one destructor.

`ProjectDocuments` takes raw service pointers, so the services must outlive it. I'll declare `services` before `documents` in `Private` and note why. Even so, `~Workbench` still resets `documents` explicitly before `services`, after `unloadPlugins` and `closeAllProjects`, so the order doesn't rest on declaration alone. `createMainWindow` no longer needs `d`. It can be a static function that returns the configured window, and the services object takes ownership of it. The old `toolWindowProject` helper only asks the tool-window manager and walks dock widgets. It belongs on `ToolWindowManager` as `projectOf`, and `followFocus` calls it through the services. Every accessor, `addToWatchList`, `compareWatchLists` and `undoStack` read through `d->services`. The header's `createServices` declaration goes away, and includes this file no longer needs are dropped.

Edge cases to watch. The accessors must not be called after `d->services.reset()` in the destructor. The plug-in callback must still remove foreign tool windows before comparators while plug-in code is loaded. Only comparators registered after start-up may be removed. The focus handler must still return an empty project for a dock the manager doesn't own, or for a widget without a `projectName` property.

Tests should pin down the following. Closing a workbench with open projects tears down cleanly. Services are findable in the object registry after construction. Loading and unloading a plug-in removes its comparators but keeps the host's. Focusing a watch-list window makes its project current, but not while a project is closing.